The word list editor treats any letter outside A..Z as unguessable. A word like "ÉCLAIR" triggers the "nobody could ever solve it" question and is dropped if the player declines, even though such letters have their own tile. Words using those letters should go in without a warning.

Right now `unguessable` in `WordListEditorModel` trims control characters and upper-cases each character with `text::asciiUpper`. It flags the word when the character falls outside 'A'..'Z' and is not a space. So an accented letter like É is reported as a character no letter tile can guess. In the editor test that means the player sees a question prompt for it. That is wrong when the game's alphabet has a tile for that letter. I want the check to ask the game's alphabet directly, by also accepting a character for which `Alphabet::isExtra` is true. Hard-coding a list of accented ranges here would drift from whatever the tile set actually offers.

For the test, I'm extending the existing fill case with "ÉCLAIR:". The count should go from 3 to 4. There should still be exactly one "question" prompt, the one declined for T-REX, and still two "Error" prompts. That pins down that the extra letter is accepted silently. It also shows nothing else changed. Whether É is really an extra tile in the test's alphabet still needs a look.